The detection explanation does not say whether a registry value was REG_EXPAND_SZ or what path it expanded to. It also does not say whether a path was tested in the 64-bit system folder with redirection off. Without that, users cannot see why a 64-bit-view value under WOW64 was found or missed.

This file holds the observer that gathers the explanation. Today it copies outcome, status and text from each RegistryReadReport into the method. PathTested stores a path step built from the path, the question, the answer, a false too-long flag and an empty binary. PathTooLong stores a step with tooLong set and the binary. The observer interface is gaining a redirectionOff argument on PathTested. The report is gaining expandable and expanded. So this override has to take the new argument, or it stops overriding, and it has to keep both facts.

I copy expandable and expanded from the read into the method. PathStep gets one more field, redirectionOff, taken from the call. PathTooLong passes false, because nothing was asked of the file system there. Every brace initializer of PathStep has to follow the new field order, and the MethodExplanation and PathStep definitions still need a look. A test should check that a kIsFolder or kExists step keeps redirectionOff as it was reported. It should also check that a REG_EXPAND_SZ read carries its expanded path through to the text.